The Privacy Cleaner page has four tabs, but the shredder tab does nothing yet. It shows no working controls, its commands are ignored, and there is no list to fill or status to report. Users need to be able to add files and folders to a list, shred them, and wipe free space on a drive from this tab. The status bar should report on the shred list while the tab is showing.

Today the page is only a TabPage built with TabPageOps<g_tabs>::with(Command). Command is an empty function, so creation, showing, status, layout and tab-change notifications all go through the generic tab handling, and nothing is specific to any tab. To hook the shredder in, I need my own hooks in place of the template. Create builds the tab page and then asks the shredder code to build its controls inside the shredder tab's control list. Command forwards to ShredderCommand. Status writes the tab status and then, only when the shredder tab is the one shown, adds the shredder's own status. ShowTab shows the page and, when showing, refreshes the status. Layout lays out the tabs and then the shredder. Notify reacts to a tab change by calling ShowTab(true), so switching tabs refreshes the status. PageOps is then built by hand from these six functions.

I move everything but PrivacyPageOps into a privacy namespace so the shredder code can live beside this file. It also needs a way to ask whether its tab is the visible one, because worker results arrive at any time and should only reach the status bar when the user is looking. That check combines App().currentPage == PrivacyPage with the shown tab. The post helpers used by the junk page move into a shared worker-messages header so the shredder workers can reuse them. Tests should cover that the free-space wipe fills the drive, stops cleanly, and always gives the space back.